The modpack sync module still reaches into the whole application state through a convenience overload of `sync_modpack` that takes `state::AppState&`. That couples sync to the old state type while the rest of the launcher moves off it. Sync should depend only on the explicit inputs it actually uses.

Today the sync header forward-declares `velmora::state::AppState`. It offers a second `sync_modpack(state::AppState& app)` overload whose body only unpacks `app.paths.game_data`, `app.http`, `app.deployment.manifest_signing_key`, `*app.events` and `app.disabled_mods_mutex`. It then forwards them to the full overload, leaving timing at `net::DownloadTiming::real()`. The source pulls in `state/app_state.hpp` just for that. Auth is already moving to narrow contexts (`SessionContext`, `SignInContext`), and the launch code now uses an `ipc` AppState. So this overload ties sync to a type that is going away.

Rather than giving sync its own context struct, I'm deleting the overload and the forward declaration, and dropping the include from the source. The explicit overload already names everything sync needs. Whoever launches, probably the launch pipeline, must now pass those five arguments from its own state. I still need to check those call sites, and any tests using the short form. Tests should pin down that the explicit overload behaves the same with real timing.